Against a site that keeps sale history, the client can only show all-time lists. It cannot show when sales happened, counters per hour, or per-affiliate counters over a chosen date range. Operators want to narrow the lists to a period and see trends. Older sites without history must keep working as they do now.

The client class today offers LoadAffiliates, LoadSales with a query type and ids, and the record and delete calls, with nothing that takes a time span. The site's history extension in docs/protocol.md adds actions 21, 22 and 23: dated sales, hourly counters, and counters per affiliate over a range. Each takes from and to bounds, left empty for an open end. I am declaring three methods that mirror LoadSales. Each builds its form in the protocol layer and decodes through the same LoadList path with its own field count, four fields for a dated sale and five for a counter. I prefer that over a flag on LoadSales, because that would mix two field counts behind one signature.

The window needs a range box and a trend button, shown only when the site reports "history". Its loaders pick the dated call or the plain one, and a ranged affiliate load keeps the all-time sums aside. Tests should pin each form's action number and fields, and check that empty From and To are still sent.